The two stream-reading loops of ConsoleProcess, ReadWhatIsLeft and ReadUntilExit, each carry their own copy of the same block. That block builds the poll(2) entries for whichever of the output and error pipes is still open, and records which stream each entry belongs to. Any fix or change to that logic has to be made twice, and the copies can drift apart. I want that logic to live in one place, shared by both loops. Behaviour should stay exactly as it is now.

Today both loops declare local pollfd and Stream arrays. Each then walks Output and Error in that order, skips any stream for which StreamOpen is false, and fills in an entry with the pipe's ReadEnd and POLLIN, noting the stream at the same index. ReadWhatIsLeft uses that count as is and returns when it is zero. ReadUntilExit saves it as streamCount and then may add the pidFd_ entry after it, so its fds array has room for three. The duplicated block is the only real problem here. Nothing in the logic itself is wrong.

I'll lift the block into a const member that fills caller-supplied arrays and returns the count as nfds_t. The caller keeps ownership of the arrays. This matters because ReadUntilExit needs one extra slot for pidFd_, and returning a fixed-size container would make that awkward. Building the pidfd entry into the helper would not work either, because ReadWhatIsLeft must not poll it. In ReadUntilExit, streamCount becomes the helper's result. A separate mutable count starts from it, so the pidfd append and the later loop over stream entries behave as before. The pollfd order, Output before Error, must stay unchanged, because the streams array maps results back by index.

The header has to declare the new private method. It also needs poll.h included so that nfds_t and pollfd are available there. The helper writes at most two entries, which fits both callers' arrays. Tests should check that both loops still drain output and error, including when one stream closes early, and that ReadUntilExit still wakes on process exit both with and without a pidfd.